Named anchors can end up pointing at sections that have already been freed. This happens when a second CAPTION replaces a table's first one, or when the reader starts a new section before the current one is stored. Jumping to an anchor such as one in the first of two captions should land on that text and not touch freed memory. Each anchor must stay valid for as long as the page exists.

Anchors hold raw pointers into the section tree. Today TableSection::startCaption makes a fresh Cell on every CAPTION, so an anchor inside the first caption dangles once a second caption appears. The reader also assigns block.current directly in list items and in PRE lines. Some paths call closeSection first, but the newSection and PRE newLine assignments do not obviously do so. Any of them could drop a section that an anchor already names. clearSections is public too, so anything could empty a cell. I could make anchors store names or re-resolve them on every use, but that spreads the cost everywhere. The simpler rule is that the structure only grows. The caption is created once and reused, with a later CAPTION adding to it and setting where it stands. Every new section goes through one beginSection that closes the current section first. clearSections becomes protected, kept for SectionList::clear, which drops the page together with its anchors.

For tests, an anchor in the first of two captions should resolve to "c". The fuzzer should check that every anchor address is among the collected sections, including cells and captions, and abort if not. That way a plain build without a sanitizer also catches the problem.